Device-address validation currently hands callers a plain "a.b.c.d:port" string, and its failures carry only a human message. Anything downstream that needs the address or port has to reparse that string, and anything that wants to tell a bad address from a bad port, or a bad scan hint, can only compare message text. I want validation to return the parsed address and port as structured values. I also want each failure to carry a machine-readable category alongside the existing message, so callers and responses can react to the kind of error and not its wording.

Today validateTarget trims the host, parses it with parseIP, and insists on an IPv4 form with no colon, so the mapped IPv6 spelling is refused. It then checks isAllowedLANIPv4 and parses the port, defaulting to kDefaultPort when empty and requiring 1..65535. On success it formats the result back into a string with a local formatIPv4 plus ":" plus the port. validateScanHint, by contrast, returns the parsed IPv4Address for the optional scan hint. Every failure goes through support::fail with only a message, whether it is kInvalidIPv4, kNotLocalNetwork, kPortRange or kInvalidScanHint. So the function has already parsed the address into an IPv4Address and a number, throws that structure away, and callers have to read it back out of text. The scan code does the same thing: it builds "host:port" strings and dials by string with a network name.

I'd rather return the parsed values than add a separate parse step for callers. The header now aliases a shared endpoint type as Target, and formatIPv4 and IPv4Address move to a common support header. The local formatIPv4 here goes away in favour of that one. The port is already range-checked before the cast to std::uint16_t, so the narrowing can't lose anything. For errors, I pass an ErrorKind to fail. Address shape problems and not-local-network both count as invalidAddress, because both are about the host. Out-of-range or unparsable ports count as invalidPort, and both scan-hint failures count as invalidScanHint. The messages stay exactly as they are, so what users see doesn't change.

This ripples outward. TargetValidator's signature follows the new return type. The scan code's job queue, worker and hits switch to IPv4Address and dial an endpoint in place of a string. The scan response can now report the failure kind by name. Test fakes for target validation need to return a Target and tag their failures with a kind. Anything else that formatted or consumed the old string target probably needs a look too, including the install and shell paths and the adb invocation, which still want the dotted quad with the port.

Tests should pin down several things. A valid host with an empty port yields the address with the default port. Surrounding whitespace is trimmed. Mapped IPv6 input fails with invalidAddress. A public address fails with kNotLocalNetwork and invalidAddress. Ports 0 and 65536 fail with invalidPort, while 1 and 65535 pass. An empty scan hint gives an empty optional, and a non-RFC1918 hint gives invalidScanHint.